When a movie list is refreshed, a row whose movie has no known format code or no known rating keeps showing the format or rating picture that cell held from an earlier listing. The row should show no picture, so a stale image never misrepresents the movie.

In listMovies, each row gets its format picture in column 1 and its rating picture in column 6. Each is set through grid.setPictureAt only when formatPicture or ratingPicture returns something other than Picture::None. When the lookup gives None, the cell is left alone. If an earlier listing put a picture in that cell, the old one stays. That is why a movie whose format was changed to an unknown code still shows the old format icon after the next refresh. The fix is to always call setPictureAt with whatever the lookup returns, None included. That clears the cell instead of skipping it. I also need to check that setPictureAt handles None as "no picture" rather than failing on it. Clearing the grid up front is another option, but it would touch much more than these two cells.

A test should list a movie that has a real format and rating. It should then set MovieFormat to 0 and MovieRating to an unknown value, list again, and expect Picture::None in both cells. The existing cells test should also expect the accessible text the model gives for a None picture, instead of calling pictureText on None.